The file list that shows the members of a disk or tape image can only be read from. Members can be dragged out of it and extracted, but files cannot be added to the image, and members cannot be removed. Users who want to change a disk image therefore need another tool. The list should accept files dropped onto it from outside. Dropping onto a folder row should put the files in that folder. When the image can be written, Delete should remove the selected members. Neither should happen when the image cannot take changes.

Right now the panel sets its tree to DragOnly. The list widget subclass overrides only the drag-out side, building the MIME data with URLs, and keyPressEvent, where Backspace goes up a level. No drop is ever accepted. Delete does nothing special. The panel can report the current member path, but it cannot report the set of selected members, and it has no idea whether the open image is writable.

The panel itself should not write into containers. It should keep a flag, takesFiles_, that the main window sets through setTakesFiles once it knows the listed image can be changed. It should also emit two signals: filesDropped, carrying the URLs and a target folder, and deleteRequested. The window owns the confirmation questions, the write, and the status messages. That matches how the existing actions, such as ExtractSave1, are wired. I switch the mode to DragDrop and override dragEnterEvent, dragMoveEvent and dropEvent, all gated by one predicate. The predicate requires that the panel takes files, that the event's source is not the list itself, and that the MIME data has URLs. The self-source check matters because dragging rows within the list would otherwise be treated as dropping new files into the image. Every rejected case calls event->ignore(), so the cursor shows the refusal. The target folder comes from itemAt at the drop position. dropFolder returns the row's member path only when the row carries FolderRole. Empty space or a file row gives an empty string, which the window can take as the current directory.

For Delete, keyPressEvent handles the key only when the panel takes files and the selection is non-empty. Otherwise Delete falls through to the existing handling. selectedMemberPaths walks rowsByIndex_ and builds full container::member paths using memberPath, so the window can name the members in its question and remove them. The main window side needs a DeleteMember1 action that starts disabled. enableMemberCommands should run on both current-item changes and selection changes. It also needs addDroppedFiles, a NewDisk1 command so there is a blank image to fill, new status strings, and new drag/drop event includes in this file.

Tests should cover several cases. A drop is refused while takesFiles is false. A drop from the list onto itself is refused. A drop onto a folder row reports that folder, and a drop onto a file row or empty space reports an empty folder. Delete emits deleteRequested only with a selection and a writable image. selectedMemberPaths returns every selected row, not just the current one. The translation test should also cover the new status messages.